Everything, whatever its subsystem, lives in one `pelg::cli` namespace and takes a `Cli` context. The MCP service, setup and ruleset command code should sit in namespaces that match their subsystems. The per-call context type should be named for what it is, an invocation, so that ownership is clear and the CLI layer stops being the home of all code.

This file holds the MCP HTTP transport, `mcpHTTP` and its helper `endLeavingCalls`. It is declared in `pelg::cli` and takes `const Cli&`, even though it belongs to the service subsystem next to `mcpServer` and `mcpCommand`. The context it receives is the program, streams, directory, config, confinement and read limit of one call, so `Invocation` describes it better than `Cli`. Other files move the same way: the MCP server and command code goes into `pelg::service`, init and mcp install into `pelg::setup`, and the ruleset dispatch into `pelg::commands`. Here I only change the namespace to `pelg::service` and the parameter types to `Invocation`. The bodies stay as they are. They still flush `Out` and `Err`, call `removeOpenWorkspaces`, and report errors through `fail`.

I am not leaving a `Cli` alias or a `cli` namespace behind. The rename should be complete, even if that breaks the build everywhere at once. I need to check that `Invocation` and helpers such as `fail`, `httpAddr` and `ExitSignals` can be reached from `pelg::service`. They probably need qualified names or using-declarations in a shared header, and the header that declares `mcpHTTP` has to move with this file. Behaviour should not change. The existing MCP HTTP tests should pass unchanged, and a plain build is what catches any missed qualifiers.